Right now the formula evaluator has its own notion of a cell's raw value and error value. The cell decoder has a separate, older one that turns values straight into the text a reader sees. Formulas and decoded cells should share one value model, so that raw values can go from the decoder to the evaluator unchanged and the two cannot drift apart.

The formula header defines ErrorValue, a one-byte error code with defaulted equality, and Value, a variant of Empty, double, QString, bool and ErrorValue. The cell decoder, by contrast, produces display cells: numberCell turns a number into a date text, a number, or "#NUM!" for a NaN or an infinity. The cells header is moving to decode raw values, so its Decoded struct will hold values, not display cells, and it needs exactly this Value type. If I leave two copies, they are distinct types and cannot be passed between the two parts.

So ErrorValue and Value move into the cells namespace. This header includes the cells header and brings both names in with using-declarations. That keeps every formula-side use of ErrorValue and Value compiling unchanged, with no renaming across the evaluator. What needs checking is that the cells header does not itself include this formula header, which would create a cycle. A test should show that a decoded error or NaN arrives as the same ErrorValue the evaluator compares against.